The server's operator has no way to see which settings a running configuration actually uses. Keys left out of the file silently take their defaults. The admin commands should be able to list every setting in force, defaults included, one "key value" per line.

Today the COMMANDES table holds seven operator commands. They cover accounts, games, locking, passwords and registration, but none of them reports the configuration. An operator who leaves a key out of the file cannot tell what value the server falls back to. I'll add an eighth entry named "settings". It takes no name argument, prints reglages_en_texte(c) to standard output and returns FAIT. The array size also has to go from 7 to 8. The formatting belongs next to the configuration code: reglages_en_texte walks CLES in key order and prints either the path member or the number through std::to_string. That keeps the output in the file's own syntax, rather than having the command format each field itself.

The help text in COMMANDES_ADMIN and the header comment need the new command too. A test should run against an empty config and check that each non-comment line of the packaged serveur.conf.in appears in the output. It should skip the log line, because log defaults to the error stream, and skip lines still holding @ placeholders. It should also run "settings" on the test server and check the data and game lines.